An invoice line picked from the job list only holds its job while its description still reads as that job's line. If the user edits the text, the line loses its job or even holds a different one. A picked line should keep its job however its text is changed.

Today a line's job is inferred from its description. JobKeyOf pulls a key out of the "PK…" prefix, and PickedJobs only counts it when IsJobLine confirms the text still starts with "PK", the key and the order number. The only stored hint is a noJob flag, written as a fifth field "0" on lines that look like job lines but were typed by hand. So editing "PK12…" into "PK13…" silently moves the line to job 13, and rewriting it as plain text drops job 12.

I'll replace noJob with an optional job key kept with the line and stored as the fifth field whenever a job is held, or whenever the text reads like a job line. When the field is absent, as for older stored texts, the key stays unset and I fall back to the old reading through JobKeyOf and IsJobLine. A field that is present is trusted, as long as the job still exists in tbl_AR_Curtains. Reading the field has to accept digits only, with a length cap, and gridLines has to fill the key from m_rowJobs. The PickedJobs comment in this header needs rewording to match. Tests should pin down four cases: rewritten and plain-text lines keep job 12, a typed job-like line stores 0, and a free line stores no fifth field.